The sky-box generators each define their own file-local Mix helper for blending two colours, and these copies are identical. Anyone changing how colours are interpolated has to find and edit every copy. The shared maths library should be the single source of linear interpolation for these shaders, and the rendered output must not change.

Right now the dusk sky file defines Mix(a, b, t) as a + (b - a) * t. It uses it for three blends: horizon glow toward violet, that result toward night, and a 30% fade of lit buildings into the sky colour. The day sky file has a word-for-word copy that it uses for its horizon, haze and cloud blends. Keeping duplicate helpers in anonymous scope invites drift. It also risks confusion if another Mix ever shows up in a shared header. I would rather call Math::Lerp, which these files probably already get through the same Math header that provides Dot and Normalized.

Before swapping the calls I need to check that Math::Lerp accepts Vector3 arguments with a float weight. It must use the same a + (b - a) * t form and must not clamp t. Weights like SmoothStep output already stay within 0 to 1, so clamping would likely make no difference, but an exact match is safer. Other sky generators may carry their own Mix and still need a look. A regression test should render a few fixed directions, such as the horizon, the zenith and a building pixel, and pin the colours against the current values.